Two app-shell tests build the same setup for a whole update against one good simulated device, step by step. The start-up test that checks exit statuses 2 and 0 does it, and so does the UI-language test's RunWholeUpdate. Each writes a 64 KiB firmware file named SC5_Firmware_v1.3.bin into a temporary folder, makes that folder the firmware source, writes a one-device scenario and points GPLUS_SIM_SCENARIO at it. The start-up test also resets the source by hand at the end. The tests should share one setup that cleans up after itself, so the two copies cannot drift apart.

Today StartUpTest's RunAnswersTwoWhenDeclinedAndZeroOnlyAfterAConfirmedUpdate does the setup itself. It creates a QTemporaryDir and writes the 64 KiB file of 0x5A bytes as SC5_Firmware_v1.3.bin. It calls SetFirmwareSource with the folder path, writes "list 1 SCRIBOLANTE-X-1" into device.scenario, and holds a ScopedEnvironment for GPLUS_SIM_SCENARIO. Only at the very end does it call SetFirmwareSource({}). If an ASSERT fails partway through, that reset is skipped and the next test runs against a source whose folder has already been deleted. UiLanguageTest::RunWholeUpdate repeats the same lines, with EXPECT instead of ASSERT, and never resets the source at all.

I'll put this setup into one RAII helper in app_test_support, OneGoodDeviceStart. It owns the temporary folder and, in a std::optional, the ScopedEnvironment. Its destructor hands the source back. Since a constructor can't use ASSERT, it reports problems with ADD_FAILURE, which means app_test_support.cpp needs gtest and firmware_image.h. The helper is non-copyable so the folder and the environment variable are released exactly once. ScopedEnvironment itself moves into a shared test_support header, and a using-declaration keeps the old name working. With that, this test file no longer needs QFile, QTemporaryDir or firmware_image.h.

Members are destroyed in reverse order, so the environment variable is restored before the folder is deleted. The firmware source is reset in the destructor body, before either member goes. The start-up test must still answer 2 when the user declines and 0 after an accepted, confirmed update, across both loop passes under one helper. The language test's whole update must behave as it does today.